When a script run is shared across several MPI ranks, only one process should write the script log. Today every rank opens and appends to the same log. The other ranks' failure lines should be handed to the writing rank to go into its block, in order, not lost.

Right now both writeLine overloads in ScriptLog format the text with the clock's local time and append it to the open file. runScript opens the log for every process. In a shared run that means each rank writes its own banners and lines into the same block. What I need is a mode where rank 0 keeps writing the file and the other ranks only collect their one-text lines. The shared run code can then pass them to rank 0 at conclude time. Formatting them with a local timestamp first would be wrong, because the writer formats when it writes. So I keep the raw text. For the two-part overload I join the parts with a space.

Banners and invalid-parameter records are meant to be dropped while keeping, so writeStartBanner and the others probably need their own checks. I still need to look at that. Several writers may note failures at the same time, so pushes go under a mutex. The header gets keepLinesInstead and keptLines, runScript switches to keeping when the hook says the process does not write the log, and ReportKeeper skips its report path on those ranks. A test should check that the kept lines are unformatted and in order, that the pair is joined with one space, and that nothing reaches a file.